When a request catches an error with try and is then interrupted, the reply should say "Error: interrupted". It must not report the earlier, already-handled error as the cause. Only the thing that actually ended the request should answer it; a handled error on the way must not.

The interrupt tests already check that a plain interrupted request is answered with "Error: interrupted" and that the session goes on afterwards. The related RGuard work shows the risk. If the cause of a stop is read from R's last error message, which try updates even when it catches an error, then an interrupt after a caught error is reported as that caught error. The guard should instead report only what R's handlers saw end the code, and leave geterrmessage as R wrote it.

I want a test for this in the Interrupt fixture. The slow request runs try(stop("boom"), silent = TRUE), then Sys.sleep(5). After about a second the test interrupts, waits for the "slow" result, and checks that the serialized value is the interrupted string rather than the boom message. The timing has some slack, because the try finishes long before the interrupt arrives. Companion tests pin geterrmessage itself.